Every edit in a large file still triggers a notification from the editing component for each text insertion and deletion, only so a counter can be bumped. That per-change callback cost adds up on heavy edits such as big undos. Text-change and status-bar updates should keep working without paying anything per change.

Right now the modification mask asks Scintilla for SC_MOD_CONTAINER plus SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The SCN_MODIFIED handler increments textChanges for every insert or delete. checkCaret compares toldChanges against textChanges to decide whether to emit TextChanged. CountBytes compares countedChanges against it to know when to recount UTF-8 characters. So the whole reason for the insert and delete notifications is one counter, and each change crosses the signal boundary to feed it. The code already has an edit generation, `generation`, which changes when the text does at no per-change cost. I will use that value in both comparisons and drop textChanges.

With textChanges gone, the mask shrinks to SC_MOD_CONTAINER alone, and the handler keeps only the passedMarker update. The comments on the counting fields and on toldChanges should describe the generation. countedChanges still starts at ~0, so the first count still happens, as long as the generation never takes that value. I still need to confirm that the generation advances on every insert and delete, including undo and redo.

A test should check three things:
- Typing, undo and redo each emit TextChanged once per round.
- CountBytes recounts after an edit and not otherwise.
- A caret move with an edit emits CaretMoved and no TextChanged.